Drag-out and drag-export code in the part-exchange module still reaches the editing engine through the global `TmExeDM`. The other helpers now get the engine from the main form they belong to. This module should do the same, so it no longer depends on that process-wide pointer. That keeps ownership in one place and makes the code testable without global state. Behaviour must not change.

Three spots in TPartExchange read the global engine pointer. WriteDraggedJpeg and WriteDragExchange call SaveCurrentDrawData so the board's current pen drawing is flushed before it is copied. DragOutEnd calls ShowQuickButtons at the cursor after it reselects a part that was dropped back. Each spot first checks the pointer for null. The engine commands, part placement and key routing all take the engine from Main.Engine(), so this module stays the odd one tied to `TmExeDM`. The class already holds Main, so nothing new has to be threaded in.

I'll swap each use for Main.Engine() and keep every null check, because the engine can be absent and those paths must then do nothing, as they do now. In WriteDraggedJpeg I bind the result to a local in the if, the same way the other modules do. The other two call Main.Engine() twice, which is fine if it is a cheap accessor. That probably holds, but I should confirm it. A test should check three things: with no engine, both drag writers still produce output and DragOutEnd still selects the part and sets pending. With an engine, the board's draw data is saved before the copy is made. Quick buttons appear at the cursor position.